When a headset stops taking video frames, the server writes a warning for every frame it drops. At normal frame rates that floods the log: a client that leaves its queue full for twenty seconds produces thousands of identical "Dropping video packet" lines, and how long that lasts is up to the client, not the server. The same happens while frames are dropped waiting for a key frame. These drop warnings should be rate-limited per client. One line appears at first, then now and then a line saying how many more were suppressed, so the log stays readable.

Today `send_video_nal` calls `common::log` at Warn level with the server core target every time it drops a frame. That happens in two places. One is the branch for a frame that arrives while `waiting_for_idr()` is set with `avoid_video_glitching` on. The other is the `TrySend::Full` case, where the queue is full and an IDR is requested. Nothing limits either call. So the number of lines grows with the frame rate and with how long the client keeps its queue full. Both are outside the server's control.

I want to send these lines through the per-peer thinned logger, `common::log_peer_line`, with `PeerSource::Client` and the picture sender's hostname. Then the thinning is by time and per client, rather than a counter local to this function. A local "log every Nth drop" would still scale with the frame rate and would ignore the client's other lines. The shared peer logger already gives the first line verbatim and then periodic summaries naming the suppressed count. I will wrap it in a small `drop_line` lambda so both drop sites stay one-liners. The message text stays the same.

This affects the tests. The thinned lines probably go out under `common::kPeerInputTarget`, not the server core target, so `count_lines` has to match that target. It also has to match by prefix, because the summary lines add text after the base message. The thinning runs on a clock. In `SetUp` I reset the peer logger onto the test's stepped clock `t.now`, so the window is deterministic. In `TearDown` I reset it back, because that clock goes away with the fixture. The `AvoidGlitching` gating case drops two frames before the key frame in quick succession. With thinning, only the first drop is written and the second is just counted, so the expected line count goes from 2 to 1.

One edge case is a suppressed count that is never flushed if no later line arrives. That belongs to the peer logger's design, not to this call site. Another is that the hostname must come from `video_senders` while the lock is held. That is fine, because the lambda captures the locked guard by reference and is only called inside this function.

For a new test, I fill a queue of size one after an initial IDR. Then I send a frame every 10 ms of test time for 20 s. The test should pin down four things. There are at most three drop lines in total. The first is exactly the plain warning at Warn level. A second line exists. That second line names the suppressed drops with "more like this from headset". Together these show the first line still appears at once and the flood is bounded by time, not by frame count.